The configuration store can only tell one listener about changes, and it tells it on whatever thread made the change. Workers now read and write settings too, so a window can be called from a worker thread, and a second part that wants to react to changes cannot. Listing the keys also hands out the store's live contents, which other threads may be changing at the same time. Any number of parts should be able to follow changes, always on the window thread. A burst of changes from workers should not flood the window thread, and a key listing should be a stable copy.

Today TConfigurationStore has a single OnChanged callback, and Changed() calls it directly on the caller's thread. The reads and writes themselves hold Lock, but the notification escapes on a worker. GetString goes through ValueText, which returns a pointer into the key's value after the lock is released. The copy into a std::string then happens unguarded, so a worker rewriting that key at the same moment can race it. Keys() probably returns the internal TObjectList itself, judging by how callers use Count() and pointer access, so an iteration is exposed to concurrent Append or Replace.

The store should take the TDispatcher for the window thread in its constructor. Changed() posts to the window thread unless it is already on it, in which case it notifies straight away, so ordinary window-side edits still feel immediate. Subscribers use the shared TNotifier, now with a free-standing TSubscription, through Subscribe(). That notifier is window-thread-only, so the dispatcher is the right place to cross threads; no locking goes inside the notifier. To avoid flooding the window thread, an atomic Pending flag means only one post is outstanding at a time. It is cleared before the subscribers run, so a change made during or after their run triggers a fresh notification. A change on the window thread while a worker's post is still queued is covered by that queued notification. The flag and the notifier live in a shared relay object, and the posted lambda holds only a weak_ptr to it. If the store is destroyed before the dispatcher pumps, the lambda does nothing.

GetString should copy the value while still holding the lock. To keep the find-or-append logic in one place for it and ValueText, I factor out a FindOrAppend that reports whether it added the key. Keys() should lock and return a std::vector<TKey> copy, which forces callers to move from Count() and -> to size() and member access. The options form and tests need that update.

Tests should pin down several things. A missing-key read notifies once and a repeat read does not. A window-thread change is told at once, with nothing left queued. Changes from a worker reach subscribers only when the window thread pumps, and never on the worker. Several worker changes fold into one post. A Keys() snapshot stays unchanged after later SetString and Replace calls.